The output fault tests never check what happens when the payment order print template next to the module is wrong. That covers a template that is missing, a folder sitting where the file should be, a template without the kbk field, an empty file, or a file cut off partway. A user with a damaged install should get the print error box on the first order. Nothing should be printed, exported to the folder, or recorded as paid. This should hold for both print runs and export runs. We want tests that pin this behaviour down so it cannot regress silently.

At present the test binary's main already looks for the child environment variable, kChildVariable, and when it is set it simply returns 0. So a child-process path exists but does nothing. All the current output fault tests run inside a single process against the module that was built. The template is found relative to platform::module_folder(). That means I cannot damage it in place without harming the shipped copy, and I cannot point the module at another folder from inside one process.

I want a child process to load a copy of the module, libtavrelis.so, from a temporary folder the test creates. I will put a Templates/Payments.xml inside it and break that file in a controlled way. I set LD_LIBRARY_PATH to that folder and run the test binary itself with kChildVariable set to "print" or "export". The child then performs the real run. It sets up the registry file, the print folder and the settlements connection from environment variables, and today's date from fd::kToday. It forms the two orders 1001 and 1002 through Form2, ticks Check4 or Check3 depending on the run, and calls Command10_Click. It writes the module folder it actually loaded, followed by every recorded box, to standard output. Passing the results back as text keeps the parent's assertions simple.

There is a catch. A build may locate the module through a run path that LD_LIBRARY_PATH does not override. In that case the child loads the original module and the test would be measuring the wrong thing. The child's first line reports module_folder(). If it does not match the temporary path, the test skips with a reason instead of failing or passing falsely. I prefer this to copying the whole test binary, which would be heavier and would have the same problem.

The data-driven cases cover five faults, each run for both print and export. A missing file and a folder in the file's place must both give the "not found" message with the native path substituted for <T>, with code 42. A template with <kbk> renamed gives the missing-field message for <kbk>, and an empty file gives it for <nomer_pp>, both with code 44. A truncated document, the shipped file minus its last 200 bytes, gives "Не удалось открыть документ". I derive the broken files from the shipped template and first check that it really contains <kbk>. Without that check, the kbk case could pass for the wrong reason.

The parent asserts several things. The child exits normally with code 0, and its stderr is included in the failure message. There are exactly two output lines. The second line starts with the critical box prefix, then kTitle, then kPrintError, then the expected text. The box must appear at the first order, because a count of two lines rules out any second box. Beyond the box, the host state must show no invariant violations and the payments must be unchanged. No PDFs may appear, and the export folder must contain no files.

The file needs data/connection.h for access_connection_string. I also need to check that host_ exposes registry_file() and settlements_file(), and that formed(), pdf_dir() and the read_file/write_file helpers already exist with these signatures. The child's timeout is generous at 60 seconds, because it starts a full application.